When a snapshot removal's write of graphs.json fails after its move and the old file cannot be put back, the removal stays on disk. If every later flush of the data folder also fails, the maintenance pass is unclear today about what happened. Its warning still calls the limit unapplied, though the snapshots are gone from the file. Nothing says why their stored data was left alone. I want each clean-up to log that it kept the data until the history is on disk. I want the pass's warning to say the snapshots are removed and their data kept, quoting the write's own error. Without this, users and logs get a false account of their history and storage.

The retention path treats every failed graphs.json write alike. When the previous content is put back, "The limit is saved, but it could not be applied now" is true. When it is not put back, the file no longer holds the removed snapshots and memory follows it, so that message misleads. The clean-up must also not erase the stored data of those snapshots while the history is not known to be on disk. A power loss could still bring them back, and erasing then would lose data the history points at. While every folder flush fails, the clean-up can never reach that point, so it should keep the data and say why rather than stay silent.

I want the warning chosen by outcome. Put back keeps the current "could not be applied now" text. Not put back gets a "removed, data kept" warning that embeds the write's error. The clean-up itself logs a WARN from the purge target, "Stored data kept until the history is on disk", carrying the flush error. The pass then reports "Storage clean-up did not run" with an error built from the flush failure. Building these texts in shared helpers lets the retention tests, the purge-event tests and the real code agree word for word. The retention fixture's expected warning then branches on put_back().

For the purge-event test, I seed data, save a versions(1) limit and inject a put_back_flush undo fault once on graphs.json. I then make every folder flush fail and run the maintenance pass. It should pin the exact log sequence: the undo-failure ERROR, the retention INFO, a kept warning, the "not erased yet" warning with the new wording, another kept warning, and the clean-up-did-not-run warning. The app should still get "snapshots-updated null", and the payload should still be stored. A separate retention test should check that the data is erased once a flush succeeds.